When an isolated XLS read hits the configured cell limit, the user only sees the generic "damaged" message, as if the spreadsheet were corrupt. That is misleading. The file is fine and simply has more cells than allowed. Other limits, such as the byte limit, already report their own message that names the limit value. Exceeding the cell count should do the same and name the configured cell limit, so users know why the file was rejected and what they could adjust.

In `Leitura`, when a cell record is parsed, one condition folds four checks together. The cell must be in row/column order, it must be inside the sheet dimensions, and `++celulas_` must not exceed `limites_.celulas`. If any of these fails, `invalido()` is called. `consome` then returns false, and `leFolhaXlsIsolada` reports `kDanificado`. The caller has no way to tell the cell-limit case apart from a record that is actually out of order or out of bounds, so a legitimate but oversized sheet is described as damaged.

I'll split that condition. The ordering and dimension checks stay as a plain `invalido()`. The limit check sets a new `celulasDemais_` flag before calling `invalido()`, and a `celulasDemais()` accessor exposes it, in the same style as `temErro()`. I keep `invalido()` as the single failure path so that `ok_` and any other state it sets stay consistent. That is cleaner than adding a separate return value to `consome` or inventing an error code, which would probably collide with the `codigoErro` values used for errors reported by the child process. Order matters here. The increment of `celulas_` now runs only after ordering and bounds pass, the same as before, because the old `||` short-circuited. So the count is unchanged. The flag must default to false.

In `leFolhaXlsIsolada`, when `consome` fails, I check the flag first. If it is set, I call `falhaLeitura` with a message built like the byte-limit one but using `limites.celulas` and "células". Otherwise the read falls through to `kDanificado`. This probably relies on `falhaLeitura` not returning, just as the existing code after the byte check does. That still needs a quick look. A test should feed a valid sheet whose cell count is one above the limit and expect the cell-limit message. A sheet with an out-of-order or out-of-bounds cell should still produce the damaged message.